The benchmark tool that drives the viewer always shuts the viewer down as soon as the measurements finish. That leaves no chance to attach a profiler or memory inspector, or just look at the window, in the state the run produced. I want an optional command-line setting, given in seconds, that keeps the viewer alive that long at the end. It should print the viewer's pid so other tools can find it. The default behaviour should stay exactly as it is, and the usage text should mention the new option.

Right now main parses --calls, --rounds, --grow and --platform. It runs the rounds and, if --grow was given, reports the RSS growth per line. Then it calls Stop on viewer and then on listener straight away. Anything unrecognised prints a usage line and returns 2. So the viewer process is shut down right after the summary is printed, and all of the interesting state is gone.

I'll add a fourth long, hold, defaulting to 0, parsed with atol like the others and listed in the usage string. It also gets a line in the header comment. When hold is positive, I print the viewer's pid and the duration, flush stdout, and sleep for that many seconds before the existing Stop calls. The flush matters because output may be piped, and the pid needs to be visible while the sleep is running, not after. viewer is cast to int for %d. It is probably a pid_t, but that's worth a quick check. I'm putting the wait after the growth report so the printed numbers describe the same state someone then inspects. I also want it before Stop(listener), so the viewer's peer is still up.

A zero or negative value, or a non-numeric value that atol turns into 0, just skips the hold, so the default path is unchanged. I need to check that <thread> and <chrono> are already included for sleep_for. To test it, run once without --hold and confirm the output and exit are the same as before. Then run with --hold 2 and check that the pid line appears and the named process exists until the sleep ends.